Saving a mail archive is slow. All of the compression runs on one core while the others sit idle. When the write finishes, the new archive replaces the earlier one without ever being read back. If the new file turns out damaged, a good backup is lost.

Saving should use the machine's cores and still make compact archives. The new archive should replace the old one only after every entry reads back whole and matches what was read from its file. Progress should include that check, and cancelling should stay possible during it.

Users also want a way to test an opened archive and get the names of its damaged entries.

Today `writeOnce` adds every source to libzip and calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `kDeflateLevel` 6. It sets AES-256 on each entry when a password is given, and it hands the replacement to `sink.commit()` as soon as `zip_close` returns 0. libzip does all of the deflating itself, on the thread that writes. Nothing reopens the result before it takes the target's place. The only code that reads entries is the file-local `readEntry`, with its `kCopyBuffer`, and that serves `CheckArchivePassword` and `extract`.

The slowness comes from deflate running on one thread inside libzip. I can't make libzip compress in parallel. What I can do is give it data that is already deflated: `EntrySource` cuts each file into blocks, compresses them on a `DeflatePool`, and joins them into one raw stream. libzip then has to store that stream as it is, so I stop calling `zip_set_file_compression` and leave the method at libzip's default. The encryption call stays. With deflate now spread across cores, I also look at the level again. The bench numbers I keep in the comment favour 4: level 3 takes as long for a worse ratio, levels 5 and 6 cost much more CPU for little gain, and levels 1 and 2 come out larger than 7-Zip's fastest zip setting.

Reading back is the other half. Since I now produce the deflate data myself, a fault in block joining would show up only when the archive is read. So after `zip_close` I reopen the file through `sink.readBack()` with `ArchiveReader`. I check that the entry count matches, and that each name matches the UTF-8 name I stored. I check that the source read its whole file, that the size equals the snapshot's size, and that the encryption method is AES-256 or none as asked. Finally each entry has to inflate to the CRC the source computed. That last check matters for AES entries, which carry no CRC of their own, so comparing against the source's CRC is the only content check they get. I track each entry with a small `Written` record that holds a raw pointer into `entrySources`, which stays alive through the check. On failure I call `sink.discard()` and report which entries are bad, so the earlier archive stays in place.

I move `readEntry` into a shared place next to a `checkEntry`, probably behind `ArchiveCheck.h`, so the write check, `CheckArchivePassword`, `extract` and a new `TestArchive` all use one reader. `TestArchive` walks every entry with the read password and calls `ArchiveWorking` every 256 KiB so the window can keep answering. The pool is built once in `WriteArchive` and passed down to `writeOnce`, so its threads last through the retry passes that drop failed entries. `WriteSession` gets `advanceCheck`, with reading back weighted at a quarter of writing, and `cancelDue`, so the check can be cancelled like the write. That needs a look in the session code, not here.

Edge cases: `zip_get_name` can return null, and a source may not have completed. A cancel during the check has to give `Outcome::Cancelled` rather than a damage report, and it must still discard the replacement. If `defaultThreads` gives 0, blocks are compressed on the writing thread, and that path has to produce the same stream.

Tests should pin down several things. A written archive, with and without a password, reads back and commits. An entry whose stored data or CRC doesn't match is reported by name, and the target file stays untouched. Cancelling during the check leaves the target as it was. `TestArchive` lists a corrupted entry and passes a sound archive. `CheckArchivePassword` and extraction still behave as before.